The gateway tests for the drive link are longer than they need to be. The readiness test packs the link state, the drive rating and the power range into a tuple. It also clears the reported messages partway through. The close test sets up its own open link, then fails an exchange again, even though the measurement-step test already ends in that state. I want these tests shorter and merged where they overlap, without losing any behaviour they pin down. That covers failure reporting, the range following the rating, no control word on an unclean close, and no register activity once the link is closed.

Right now the readiness test first initialises with a link that will not open. It checks a tuple of LiaisonOuverte, CalibreVariateur and ConfigGenerale.GammePuissance against (false, -1, 0) and checks that "Erreur de liaison" was reported. It then clears rapport.messages, opens the link, initialises, sets calibre 5 and initialises again, and expects (true, 5, 2), pauses of {100, 100}, a two-step journal and no messages. Separately, the close test opens a link and checks that closing sends "20.29=0". It then reopens, feeds codes {3, 0} to cause a failure, closes, and checks that the drive is shut and that WriteRegModbus then writes nothing.

The range is what users see, and it follows the rating. So asserting GammePuissance is enough; asserting the raw rating as well adds nothing. On the failed open I keep one compact check: the link is not open and the range is 0. A comment above the test says the range is kept for a rating with no range and is 0 when unknown, so the reader still gets the rule the old inline comment gave. At the end I assert the range and the pauses together, 2 and {100, 100}. I also stop clearing the messages. If the only message at the very end is "Erreur de liaison", that proves both that the failed open reported exactly once and that the two successful initialisations reported nothing, with one assertion instead of two.

The close test duplicates work. The step test already finishes right after a failed exchange: with codes {0, 4}, NbEchecs is 1 and GNumero keeps its value. So I move the close checks to the end of that test and name it for the new content. After clearing the journal, Ferme must send nothing and leave the drive closed, and WriteRegModbus(20, 29, 1) on the closed link must leave the journal empty. Then Ouvrir, clear, Ferme must send exactly "20.29=0" and leave both the link and the drive closed. That keeps both branches of the close rule in one place and reuses the failure the step test already produced.

The edge I need to confirm is that Ferme's "clean exchanges" condition is really triggered by the state the step test leaves behind. Before, the unclean close came after codes {3, 0}; now it comes after {0, 4} with one failure counted. I will look at what Ferme checks, whether it is the failure count or the last status, to be sure the empty journal reflects that rule and not some other reason. I also need Ouvrir in the fixture to work after a Ferme, as it did in the old test.

Nothing outside the tests changes. The other test files are being condensed in the same spirit, and some of them drop checks outright. The merged test must still pin down these things: an unclean close sends no control word, a clean one sends exactly "20.29=0", register writes on a closed link are inert, and a failed open reports once and leaves the range at 0.